When an anniversary is edited on both sides and the sync keeps the local edit beside the server's version as a conflict copy, that copy is handled again later in the same pass. That pass treats it like any previously synced record, so one sync can do extra work or give a wrong count. Each new record, including a conflict copy, should go out exactly once per pass. The tests should check that the anniversary file stays newest-first by date, without depending on the order of entries that share a date.

In mergeAnniversaries, the loop over annivFetched handles records changed on the server. When a local change clashes, it keeps a copy beside the server's version and adds that copy to state.anniversaries. Only afterwards does the code take hrefs from state.anniversaries.keys() for the "unchanged there" loop, which pushes local changes and deletions. So the new conflict copies probably end up in that loop too. They were just created and already go out as new, so walking them again as "synced before" is wrong. The clean fix is to capture hrefs before the conflict loop, so it holds only the records as they were synced before. Filtering copies by some marker inside the later loop would be more fragile. mergedAnniv already skips the records that were merged, so the rest of the loop stays as it is.

The existing "anniversary conflict" scenario should show this better. On B I add an unrelated new entry, 入籍日, on the same date. Then the pass sends the conflict copy plus ordinary new work, and the sent count, =S, must come out at 3, with no doubling.

With three entries on one date, the test helper's file order becomes fragile. I'll have anniversaryLines sort the lines in descending order before joining them. First, though, it checks with std::is_sorted that the file is newest-first by its first 10 bytes, the date. If it isn't, it prefixes a marker. That keeps order among entries of one date out of the test, but still catches a file that breaks date ordering.